Base64 handling is scattered across the codebase. Asset code calls OpenSSL's EVP_EncodeBlock directly. The invoke-message parser keeps its own decoded-size estimate and decodes into a byte vector, then copies the result into a string. The crypto base64 header should serve these callers directly: string input and output, plus a size check done before decoding.

Today the crypto base64 header only encodes spans of uint8_t and only decodes into std::vector<uint8_t>. The message parser works with bytes held in std::string, so it decodes into a vector and then assigns that into invocation.body. That costs a second copy, and the first buffer is not cleansed. The parser also carries a private base64_decoded_size, used to refuse an oversized body before decoding. The asset code hand-sizes buffers for EVP_EncodeBlock. I plan to add a string_view overload of encode_base64 and a decode_base64_text that returns std::string. I will also move base64_decoded_size into the crypto namespace, noexcept, so the parser can call crypto::base64_decoded_size.

In the implementation, I make decode_body a template over the output container rather than writing a second decoder. That way the vector and string paths share the canonical-bit checks, the max_bytes refusal and the cleansing on refusal. The size helper has to take the padding off without checking validity, and must not underflow on short texts. Tests should check that the text variant matches the byte variant, that max_bytes is honoured, that malformed or non-canonical input is refused, and what the size helper returns for empty input and for one or two "=" of padding.